The command-line backup driver carries an owner window and keeps copies of the reference, registry path and project title that nothing reads. Its boxes should stand on their own in every run, including a Hot Backup started from the window, without that unused state.

Today CCommandLineBackup takes a WindowRef owner, which defaults to none and is set to the window only by HotBackup, and stores it in m_pOwner. Run copies the reference and registry path into m_strArgument and m_strRegistryPath, and the found project's title into m_strTitle. Meanwhile HotBackup is moving off CMainModel onto a CommandContext, the project list, the registry path and an atomic HotMode. That makes this a good time to settle what the driver needs. The constructor's promise of an owner is not what I want: each driver box should stand alone, even in a Hot Backup.

So the driver will take only Ui and Progress. I drop the owner parameter and member, and the three string members that Run writes but nothing reads. Run's flow stays as it is: FindProject, then CheckProject, then the settings file. The header comment gets rewritten, and HotBackup builds the driver from context.ui and context.progress. I still need to look at whether anything else passes an owner, such as the command line or timer callers, which probably rely on the default. A test should check that the driver's messages in a Hot Backup are shown with no owner, and that Stop Hot still resets the mode so the loop stops.